The trailing comments on the `FlashOptions` fields have uneven spacing. `dir` has three spaces before its comment, and the `repeat`/`count`/`reportFile` group is padded one column wider than it needs. The spacing should follow the project's usual style, with no change in behaviour.

In `FlashOptions`, the comment on `dir` sits three spaces after the field, where two is the usual gap. The aligned block for `repeat`, `count` and `reportFile` is pushed one column further right than its longest line needs. This is probably drift from hand edits made while the repeat and report options were added, which the new production run code now reads. A formatter pass would likely flag it or rewrite it in some unrelated later edit, and that would clutter that edit's history.

I only change the spacing. `dir` gets two spaces before its comment, and the three-field group is realigned so the longest declaration, `count`, also has two spaces before its comment. I leave field names, defaults and comment wording alone. The struct layout stays the same, so nothing else has to change and no test is needed. A build plus a clean formatter check is enough.